The controlled replace counts the search string's length in raw code points. Since CP932 duplicates are now marked with a trailing variation selector, a marked character is miscounted as two. The piece taken from the text is then misaligned, and such characters fail to match. Marked characters should count as one character, in line with replace-all.

Today ReplaceControl counts `target` with CountCodePoints. At each hit of the first character, it steps `end` forward that many times with NextCodePoint and compares the resulting piece with `target` byte for byte. Now that a CP932 alternative code is followed by a variation selector, a marked character is two code points. So the piece can cut a selector off its base character, or stop one code point short when the marking differs between text and target. Counting and stepping in characters instead fixes this. NextCharacter swallows one following selector in the range EF B8 80–8F, and CountCharacters counts with it. This matches what ReplaceAll now does.

The piece is still compared exactly with `target`. So a marked character in the text does not yet equal its plain form here, which is unlike ReplaceAll. That probably needs a look.

Tests should cover two cases: a marked character inside the target, and a target that runs up to the end of the text.